The bounds-checked index helper `Element` is copied into several simulation, world and test files, and each copy has a slightly different signature. Interface code already includes a shared header for it. The simulation layer and the tests should use that single shared helper, so the behaviour stays consistent and fixes happen in one place.

In this test file I have a local `Element` template for `std::vector<T>`. It returns a pointer to the element when the index is non-negative and less than the size, and null otherwise. Other files carry near-identical copies. Two take any range through `decltype(&rangee[0])`, some take `std::vector<T, A>`, and one is a private static inside a class that a world-level header declares. Meanwhile the interface sources include an `ElementBorne.h` that lives under `interface/`, which simulation and test code should not depend on. I am moving that header to `platform/` and pointing every user at it, so I delete each local copy and include `platform/ElementBorne.h` here.

The shared version probably has to cover both vectors with custom allocators and other indexable ranges, because some callers relied on each form. I still need to check its exact signature. The check for negative and out-of-range indices has to match what every removed copy did. I also need to confirm that no anonymous-namespace copy remains that would make calls ambiguous. The interface includes change path only, and the existing tests should keep passing unchanged.